The cipher layer has no simple single-key DES ECB entry point that takes a length that is not a multiple of 8 and a bounded output buffer. Callers such as the device test-support code need to encrypt and decrypt arbitrary-length byte strings with one DES key. They need the last partial block completed with zeros and a clear error when the room is too small, with nothing written in that case. Today they would have to round, pad and check sizes themselves, and that invites overruns. Add this pair, document its contract, and cover it with tests against known vectors.

Today the DES module exposes ZrDesRoundKeys and ZrDesCrypt. ZrDesCrypt takes an optional IV, a DesKind, a length, a cbc flag and a decrypt flag, and it sets *outLen to the length it was given. It has no notion of output capacity and no padding, so a caller with, say, 21 bytes must build a padded copy and trust that its output buffer holds 24. I want a small, explicit pair, ZrDesEncrypt and ZrDesDecrypt, declared in the header next to ZrDesCrypt. Each takes a key, an input, a length, an output and an outCapacity, plus an optional outLen that defaults to null.

Both functions share one helper. It checks that the key is non-null, and that in and out are non-null when len is non-zero. It splits len into whole blocks and a tail, then computes the required length and reports it through outLen before the capacity check. That way a refused call still tells the caller how much room to provide, and nothing is written on refusal. I reuse ZrDesCrypt in ECB mode with DesKind::Single rather than writing a second block loop. I also don't put padding inside ZrDesCrypt, because the 3DES and CBC callers rely on its exact-length behaviour.

Aliasing needs care. If in ends where out's last block begins and a tail exists, encrypting the whole blocks first would overwrite input the tail still needs. So I copy the tail into a zeroed local block before writing any output, then cleanse it with OPENSSL_cleanse. The header comment says in may equal out only when len is a multiple of 8; the helper copies the tail first because in may end where out's last block begins. Decrypt uses the same padding rule. That is harmless for valid ciphertext, which is always whole blocks.

The test file needs the cipher/Des.h include and a new case. The cases should pin down several things: exact-fit 24 in 24 room, a 21-byte input rounded to 24, and 21 and 24 bytes with 23 of room both refused with outLen 24. They should also cover zero length with zero room, and one byte with 8 of room. I fill the buffers with 0xEE plus 8 spare bytes. Then I can assert that a refused call leaves the buffer untouched and that a successful one writes nothing past the rounded length.

Each output is compared with OpenSSL DES-ECB over the zero-padded plaintext, and decryption must return the padded plaintext. I also check the 24-byte "Now is the time for all " ciphertext against its hex, the known FIPS 81 ECB answer, so the test doesn't only compare OpenSSL against itself. Finally, a null key and a null input with length 8 must both give ZR_ERR_INVALID_PARAM.